We need to test that runtime changes never leave kernel-metadata.json and runtime.json out of step when the disk fills up. The full-disk simulation in the atomic-write test is inline, fragile to copy, and restores nothing if a check aborts early. Several tests should share one reliable way to do this.

Today FailedWriteKeepsOldContent sets up a full disk by hand. It ignores SIGXFSZ, saves RLIMIT_FSIZE, lowers rlim_cur to 4096 under an ASSERT_EQ, and restores both at the end. If anything in between returns early, the limit and the handler leak into later tests. The new runtime test needs the same setup once per case inside a loop, so copying it there would be worse. I'll wrap it in a scoped class in the testing support code, next to ScopedUmask. The constructor ignores SIGXFSZ and lowers the soft limit. The destructor puts the old limit back first, then the handler, so a signal can't land in between with the handler already restored.

The class can't be copied, because two restores would fight. In a constructor I use EXPECT_EQ, not ASSERT_EQ, since ASSERT's early return doesn't work there. I build the object inside the try block, so the limit is lifted before the EFBIG checks read files back. The header needs sys/resource.h, and the source needs csignal. Tests should show that the write fails with EFBIG, that the old contents survive, and that no temporary file is left.